The read-pacing logic in ServerSocket is tangled into onReadyRead, resumeReading and resetTransport as three loose flags. That makes the trickle-versus-stream decision hard to follow and hard to test on its own. Pull it out into a unit that can be reasoned about and tested by itself. The socket's behaviour must not change.

Today onReadyRead decides whether to hold reading. It compares the bytes that arrived with TrickleBytes, and it consults m_lastReadSmall and m_turnBringsGathered. holdReading then checks m_awaitTurn, m_readingHeld and the phase before it lowers the low-water mark and asks for a turn. resumeReading records whether data gathered in the system meanwhile, and resetTransport resets all three flags. None of this needs the socket. It is a small state machine over read sizes and turns, so I am moving it into a ReadPacing member. The member needs readArrived(bytes, canHold), turnCame(gathered), isHeld() and reset(). The socket keeps the side effects: setLowWater and the call to m_awaitTurn.

TrickleBytes moves with it, so the socket tests' pacedSocketGathersChunksUntilItsTurn must use ReadPacing::TrickleBytes. The header comment gets shorter and points to ReadPacing. I have to keep the edge cases intact. A gathered turn must count as small for the next read. A held state must not re-arm while it is already held. resumeReading should still clear the hold even when the phase is no longer open. The existing socket tests should pass unchanged, and ReadPacing deserves direct tests of its own.